Searching for a term inside a tag's inner text gets very slow on pages with many unclosed tags, such as lots of <P> with no </P>. Every occurrence of the opening tag scans the rest of the page for a closing tag, so the cost grows with the square of the page size. Matching results must stay exactly the same. Only the repeated scanning should go away.

Today `InnerTextCounts` runs `AnyOccurrence` over each `<tag` and calls `GetInnerText` on the text from that point. That call probably finds the end of the start tag and then searches forward, ignoring case, for `</tag`. When no closing tag exists, or it is far away, each start reads to the end of the page again. I will do the same two steps inline with `FindTagEnd` and `FindNoCase`, and remember the last closing-tag search: where it began (`searchedFrom`) and what it found (`closeAt`). The first `</tag` at or after any later position P, with searchedFrom ≤ P ≤ closeAt, is that same closing tag. So when a later inner start falls in that range, I reuse `closeAt` and skip the search. If nothing was found, `closeAt` is `kNotFound`, probably npos, so every later start passes the upper-bound test. The "not found" answer is then reused too, and that is exactly the unclosed-`<P>` case. A per-call cache keeps the helper itself unchanged.

I need to check that `GetInnerText` really used this tag-end and case-insensitive search, so the result does not change. Tests should cover a long page of unclosed tags, nested same-name tags sharing one closing tag, a start with no closing tag, and both the value-expression path and the plain-term path.